When a project is compiled, images and fonts are deduplicated by their content CRC alone. Two different pictures, or two different fonts, that happen to share a 32-bit CRC end up pointing at the same chunk. The second one is then silently shown with the first one's data in the compiled target. A resource should share a chunk only when its content really is identical. Distinct content should always get its own chunk, even when the CRCs collide. That matters because a collision silently corrupts output, and nothing warns about it.

Right now CollectImage and CollectFont call CResourceIndex::AppendContent with a kind and a CRC. The index keys its map on that pair. On a hit it reuses the remembered offset and never writes the chunk. A CRC32 collision between two different images, or two different fonts, therefore collapses them into one. The fix is for the index to also compare the actual bytes the CRC covered.

The index now gains an AppendContent overload that takes a span of content. It keeps a list per (kind, CRC) and matches only when length and every byte are equal. I could store the whole TargetImage, but the index only needs bytes. So in this file I build them: a helper, imageContent, serialises width, height, pitch and pixelFormat. It then adds the pixel size and pixels, and, when there is alpha, the alpha pitch, kPixelFormatAlpha, the alpha size and the alpha bytes. Each word goes in as four little-endian bytes. Including the dimensions means two images with identical pixel buffers but different shapes stay apart. I reserve space up front, because pictures can be large. Fonts are simpler: the font bytes themselves are the content, so they are passed straight through.

Memory grows, because every written resource's bytes are retained for the compile. That is acceptable next to the risk of wrong output. The old overload without content forwards an empty span, so those callers keep CRC-only comparison. WrittenCount must now sum across the lists. A test should show that the same CRC with different bytes, or with a longer buffer, writes again, while repeating the identical content reuses its chunk.